Starting a child program to play a sound goes through fork. In a large process, fork copies the page tables, and that costs milliseconds at the moment a bell is due, which makes the sound late. The spawn path should start children much more cheaply. The child must still be killed when the parent dies, must still report exec failures back to the parent, and must never run one of the parent's signal handlers. Callers also need to be able to give the child a standard input descriptor, as they already can for stdout and stderr.

Right now spawnChild resolves the program and builds the argv array. It opens a close-on-exec report pipe, then calls fork. In the child, becomeChild sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if getppid no longer matches the parent. It then resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults and clears the signal mask. After that it dup2s the optional stdout and stderr descriptors and execs, writing errno to the report pipe if anything fails. The slow part is fork itself. Its cost grows with the parent's mappings, because the whole address space is duplicated before the exec throws it away.

I want vfork. The child shares the parent's memory until it calls exec or _exit, so no page tables are copied. posix_spawn would be just as cheap, but it cannot set the parent-death signal inside the child, and I don't want to lose that. Borrowing memory has a price, though. Everything the child does before exec runs on the parent's stack and heap, so it may call only async-signal-safe functions and must leave shared state alone. becomeChild already mostly keeps to that: prctl, getppid, sigaction, sigprocmask, dup2, the exec and write on the report fd, then _exit. I'll say so in a comment so nobody later adds a malloc or a std::string there.

Signals are the subtle part. If a handler the parent installed fires in the vfork child, it runs on the parent's memory and can corrupt it. So before vfork the parent blocks every signal with pthread_sigmask and saves the old mask. pthread_sigmask rather than sigprocmask, because other threads may be running. In the child, before the mask is lifted, I walk every signal from 1 up to NSIG. Any signal whose current disposition is neither SIG_IGN nor SIG_DFL, meaning a real handler, goes back to SIG_DFL. Ignored signals stay ignored across exec, as before. The existing explicit reset list can stay as it is. Once the dispositions are safe, the child clears its mask, and the parent restores the saved mask straight after vfork returns.

One ordering detail matters: errno from vfork has to be captured before the mask is restored, since restoring it could overwrite errno. So forkError is read first, then the mask goes back. Only after that does the parent close the write end of the report pipe and handle pid < 0. I should also check that the report-pipe logic still works under vfork. The parent is suspended until the child execs or exits, so by the time the parent reads, the child has either written its errno or the pipe was closed by the exec. That should be fine, but I'll confirm it against the read loop.

The stdin addition is straightforward. spawnChild gets a trailing stdinFd parameter, placed last so existing callers keep their argument order. becomeChild dup2s it to STDIN_FILENO when it is non-negative, and any failure gets the same errno reporting as the other descriptors. The declaration in the header needs the new parameter, probably with a default of -1, and the call sites need a look to see whether any of them want to pass stdin.

Tests should pin down several things. A child should run and exit normally. A nonexistent program should still come back as a system_error carrying the right errno. A stdin descriptor should actually feed the child. The parent's signal mask should be unchanged after spawnChild returns. A signal that has a handler in the parent should reach the child with its default action. And if practical, killing the parent should still take the child down with it.